The record of each random result is called a "draw" in the generator, its observer and the JSON writer. The JSON output, the run struct and the comments call the same thing a "roll" or a "die". Pick one word, "roll", everywhere so the code, its output and its comments read the same way.

In this header, `JsonLinesWriter::WriteRoll` takes a `DrawRecord`, and the file comment speaks of "every die". The JSON array it writes is already named "rolls", and `GeneratedRun::rolls` holds `DrawRecord`s commented as "every die". The generator exposes `SetDrawObserver` and `drawObserver_`. So one concept carries three names. I'll rename the record type to `RollRecord` and the observer to `SetRollObserver` / `rollObserver_`. The other way, renaming the JSON "rolls" key to "draws", would change the documented output that tools read and replay. `Generator::Draw` itself can stay, because it is the act of drawing. The record is what gets called a roll.

Everything that names the type or the setter has to move together: the writer's declaration and definition, `WorldRunner`, the statistics code and its test, the JSON output test and the CLI end-to-end test. The test helper `Die` probably becomes `Roll` as well. This is a pure rename, so no behaviour should change. The existing JSON-shape and replay tests are the check, and they should pass as they are.